When SIP sockets are looked up for the Linphone core, every TCP socket listed in the process tables is collected, even if the stack is not listening on TCP at all. That sweeps in unrelated TCP connections. TCP sockets should count only when the account actually uses TCP.

In SipSockets::find, I read the UDP port from the core's transports. UDP sockets are then matched strictly on that port in /proc/net/udp and udp6. The TCP tables, however, go through a predicate that always returns true. The reason is that TCP connections to the registrar or a peer have arbitrary local ports. So when the account's transport is UDP only, every TCP inode in the tables still lands in the set. Any other TCP socket the process holds gets treated as a SIP socket.

The smallest correct fix is to read linphone_transports_get_tcp_port while the transports object is still referenced, before the unref. I scan the TCP tables only when that port is greater than zero. I keep the catch-all predicate because connection ports really are unknown, so narrowing it to the listener port would drop the registrar connection. One edge case: a TCP port of -1 (random) probably means the stack is listening, but it fails the > 0 test, so that setting needs a check. A test should check two things. A UDP-only configuration yields only the UDP-port sockets. A TCP configuration still yields both the listener and the outgoing connections.